Right now the frame step gets its random seed by calling a clock callback, pushes every finished picture to a sink callback on the canvas, and returns a bare zero. The host learns nothing about what a frame did. It cannot tell whether the picture is unchanged, fully redrawn or only partly changed, and it cannot see births, deaths, agents counted, a re-seeding start or a cull without counting the population itself. I want the host to pass the seed in directly and get back an account of each frame, with counts that always match a census.

Today `frame_step(world, canvas, spectrum)` returns an int that the tests only ever compare with 0. It gets its seed by calling `world.calendar_seconds` with `calendar_context`, and only on the first frame, which is why the start-up test checks that the clock was called exactly once. The picture leaves through `canvas.sink` at the end of every frame, start-up frames included. The host's transfer then decides on its own, from `canvas.changes_known`, whether it can copy only the changed pixels. All of this is indirect. Tests need a fake `Clock` struct and a counting sink, and the host has to piece together from canvas state what the frame step already knows.

I'll make the seed a plain argument. It is taken on the first frame only, which the start-up test checks by passing 4242 first and other values afterwards. The function will return a report of the frame. The picture field has three states. It is kept while the white start-up picture stands, redrawn on the first simulated frame, and listed on later frames, when only the touched pixels changed. That lets the host pass a plain `changes_listed` flag to its transfer in place of the sink, so the sink and its context leave the canvas. The canvas test then checks only the white-over-black start and a black background colour.

For births and deaths, I could have the frame step count the living agents at the end of each frame and take differences. I'd rather count each event where it happens. A census costs a full pass over the table. It would also blur cases such as an agent that breeds after dying and hands its own slot to its child. So the places in the agent update that set `alive` to 0, the genome checks and old age, will go through `agent_dies`, which probably also feeds the counter. `cull_population` will add what it kills to `world.deaths_counted`. The report also carries the agents counted, whether re-seeding started this frame, and which cull ran.

The cull raises an ordering question. The crowding cull should rely on the spatial buckets holding for the whole simulated frame. An agent re-seeded in the same frame spawns and is then moved to its home, and the cull has to judge it by where it stands, not where it spawned. So the buckets have to be current when the cull runs. A direct call to `cull_population` in a test now needs `agent_buckets_build` first, just as the frame step has them.

Edge cases include the frame counter saturating at INT32_MAX, where a birth must still be reported. Another is the frame that culls more than 1000 agents: deaths there must equal 1001 minus the survivors, and the report must name the random or crowding cull. Population-policy frames must report births equal to the spawn mode, no deaths, and a re-seeding start only when the mode switches from 0 to 1.

For tests, the start-up frames must report a kept picture and no activity, then redrawn, then listed. A new test builds 1001 agents whose survivors are known from slot order, then searches for a state whose newcomer's home lies within 19 of a survivor. It checks that the newcomer ends on its home and dead, that the living match the survivor count, and that births minus deaths matches that count less the 1001 populated agents. A long run of 1500 frames checks that the running births minus deaths equals `alive_count` after every frame, through breeding, fights, old age and starvation.